Several plane-view UI test fixtures each repeat the same setup: build a creation context, make a CZUV2View, load the frame, run the initial update, and check that a view came out. This duplication should be collapsed so each fixture loads its frame with one shared, consistent step.

In this fixture's SetUp, after registering the menu for kPlaneQtFrame, I fill a CCreateContext by hand. I point m_pCurrentDoc at target, give m_newView a lambda that builds a CZUV2View over doc and records it in view, call LoadFrame, then InitialUpdateFrame, and at the end assert that view is not null. The printing fixture does the same thing with resource 9611. I want one helper in a shared test header, LoadPlaneViewFrame(frame, id, target, doc, view). It should return a success flag that the caller wraps in ASSERT_TRUE. I prefer a bool over a helper that asserts inside itself, because a gtest ASSERT inside a helper only returns from the helper, and SetUp would then keep going.

The helper has to return false when LoadFrame fails, and also when the factory never ran and view is still null. That way the separate ASSERT_NE check can go away without losing coverage. The MoveWindow and processEvents calls that come after it stay here. In the printing fixture, the include of framework/ui/Frame.h probably becomes redundant once the new header is included. The existing tests themselves should confirm that the behaviour has not changed.